Deciding how a report's work file is delivered still lives in the Qt report code. That covers which kind goes to the preview table, the "Zestawienie" window or the label file, and when the file is read and removed. It also covers how PLIK is renamed and how the label program is started. None of this can be exercised without Qt windows and real processes, and the non-GUI side cannot reuse it. I want these decisions made in the core, with the GUI only showing what it is handed. Behaviour for every report kind should stay as it is today.

Today ShowReport dispatches on the report's kind, and each kind has its own Qt routine. ShowTextReport and ShowFormattedReport open the work file with QFile, read at most kMaxShownReport bytes (16 MiB), close it and delete it before building the window. TakeLines does the same read-and-remove and then splits the text with SplitReportLines. AddReportLabels and AddLabels append lines to the label file and start the label program with the file's name and the two label texts. When the work file is missing, the error goes through context.error with the text "TEXT_REPORT: Brak pliku roboczego zestawienia". All of this file handling is mixed into widget code. Testing which kind ends up where means building dialogs, and starting the label program means a real process.

I want the core's DeliverReport in reports/ReportDelivery.h to own every decision: reading, size limit, removal, label appending, PLIK renaming, KARTA lines and starting programs. The GUI then implements ReportViewer as QtReportViewer, with ShowText, ShowFormatted, ShowTable, OpenFile and ShowError. I could keep the free functions and only move their file reading into helpers. The dispatch would still sit in Qt code, though, and that is exactly the part worth testing. A viewer interface lets a test hand in a fake and see which call each kind produces.

Starting the label program has to go through a ProgramLauncher. ReportShowContext therefore gains an optional launcher pointer. When it is null, DeliveryOf falls back to a static desktop QtProgramLauncher. DeliveryOf also copies the label file, label program, library name, label texts, PLIK target and the cards pointer into a ReportDelivery. ReportWindow should take a plain parent widget instead of the whole context. QtReportViewer keeps a reference to the context, so it must not outlive the ShowReport call that makes it. KARTA without cards still has to make ShowReport return false so the caller can say so. The 16 MiB cap and the missing-file error should probably move into the core unchanged, so the user sees the same behaviour.

The header drops ShowTextReport, AddReportLabels and ShowFormattedReport. Their callers still need a look; they should go through ShowReport instead. AddLabels stays in the header. A core test with a fake viewer and a fake launcher should pin down the following:
- TABELA reaches ShowTable, TEXT reaches ShowText and FORMAT reaches ShowFormatted, each with the title.
- The work file is gone afterwards.
- ETYKIETA appends to the label file and launches the program with the file's name and both label texts.
- PLIK ends at the chosen target and is opened.
- A missing work file reaches ShowError.